A compressed file inside a package can have a stored length that runs past the end of its zlib stream, and the readers accept it: the stray bytes after the stream are silently ignored. They should be refused as damage that names the file, for example "3 bytes follow the compressed data of file 1 ("a.cob")". This must hold however the package is read: loaded whole, opened and read one file at a time, or checked by the installer. Tightening this must not cause any package the builder itself writes to be refused.

Today `DecompressData` calls `zlib.uncompress` with the whole stored slice. zlib stops at the end of its stream and reports success, and the code never learns how much of the source was used. So a stored length that counts extra bytes after the stream passes unnoticed. That breaks the rule the format otherwise keeps, that a package is filled exactly by its files. The piecewise inflater probably has the same blind spot, because it only reports what it produced.

I want the readers to learn how much of the input zlib actually used. `uncompress2` does this: it takes the source length by pointer and writes back how much it took. `DecompressData` can then return that count through an optional `consumed` pointer, and the piecewise path can report a matching `consumed` in its result. Each reader compares the count with the stored length and names the file when they differ. An alternative is to re-encode the output and compare sizes, but that is wasteful and not even correct, since compressors need not reproduce byte-for-byte output. Asking zlib directly is exact. `ZlibApi` then needs an `uncompress2` entry, and the test that counts decompression calls has to hook `uncompress2` instead of `uncompress`.

The risk is on the writing side. If the builder's streamed compression ever leaves padding, or writes a stored length that doesn't match what it flushed, the new check would reject our own output. Cases worth fearing:
- an empty file, whose stream is nothing but header and trailer;
- a file spanning several pieces of `kPieceSize`, where piece boundaries and the final flush meet;
- stored (uncompressed) files, which must bypass the check entirely;
- self-extracting packages, where a stub sits in front and offsets shift.

So in this file I add a round-trip test over all four kinds: plain or self-extracting, stored or compressed. It uses a file of `2 * kPieceSize + 5` bytes filled with varied data so it doesn't collapse, an empty file, a small one, and a repetitive one. Each is written from sandbox source files through `SaveStreamedPackage`, with a "STUB" prefix when self-extracting.

Every reader should then get the bytes back intact:
- `LoadPackageFile` or `LoadSelfExtractingPackage` reading the package whole, with flags preserved and names and data matching in order;
- `OpenPackageFile` followed by `ReadFile` for each index, as Extract does;
- for self-extracting kinds, `OpenedPackage::OpenSelfExtracting` and `CheckEveryFile` passing, as the installer does.

The negative side belongs with the format, dialog and installer tests. Those should check that appending "xyz" inside a stored length produces the named message through `ReadPackage`, `OpenPackageFile`, `ReadFile` and the installer alike.